The bookshelf's author column and the exported e-books name the same author differently. The bookshelf only strips a leading "作者：" label and trims whitespace, while exports clean the name their own way. The bookshelf should show exactly the author name the exported e-books carry, so both views agree.

Right now `BookshelfModel::row_for` fills the author column through a local helper, `author_without_label`. It converts the stored `lv::base::Text` to a QString, trims it, drops a leading "作者：" and trims again. The export side has its own author cleanup, and the two can disagree. Other label forms, or stray punctuation, may be handled in one place and not the other, so the shelf can list a book under a different name than the EPUB/TXT output.

Rather than extend the local helper and keep two copies in step, I'll call the exporter's own `lv::exporting::author_name` (from `export/book_text.h`) on the raw `book.author` and convert the result with `to_qstring`. Then the local helper goes away. I still need to check that `author_name` returns something `to_qstring` accepts, and that the app target links against the export code. A test should show that a labelled author and an empty author come out in the shelf row exactly as `author_name` produces them.